The dictionaries code still carries names from an older style, and they clash with the rest of the project. The table type is an abbreviation, its members and free functions are capitalised (Keys, Count, LoadDictionaryFile, DicConv, CountLines and others), and the headers are included by bare filename. Elsewhere the code uses full words and lower camel case. I would like the dictionary file layer, its table type and the helpers that sit beside it to follow the project's naming and include conventions. Behaviour must stay exactly as it is today.

The dictionary operations in this file (subtracting, removing repeats, splitting, merging and converting stress) all load a table through loadTable. loadTable checks that the path is a regular file and then calls LoadDictionaryFile with false as the last argument. The result is a DicTable, which is a set of parallel lists: Keys, Replacements, CaseFlags and Modes, plus a Count() accessor. matchKey builds one string per entry from the mode, a case marker and the key, lowercased unless the entry is case sensitive. In full mode it also appends a NUL and the replacement. The set-based comparisons rely on that string. The logic is fine. The names are the problem: they are capitalised and abbreviated, unlike the lower-camel, spelled-out names everywhere else. The includes also rely on the bare "dic_file.h" and "dictionary_operations.h".

I can see two ways to do this. One is a thin alias layer, with typedef DictionaryTable DicTable and forwarding functions, so callers could move over bit by bit. The other is a straight rename across every user. An alias layer would leave two spellings in the code for an unknown length of time, and the parallel-list members cannot be aliased cleanly anyway. So I am doing the rename in one go: the header becomes dictionaries/dictionary_file.h, the type becomes DictionaryTable, and the members become keys, replacements, caseFlags and modes with count(). LoadDictionaryFile becomes loadDictionaryFile. In this file the includes become project-rooted paths (dictionaries/dictionary_operations.h and dictionaries/dictionary_file.h), to match the others.

Other code has to move with it. The editor sections code uses DicTable, Count, Modes and CaseFlags, along with AddMarkers, EntryMode and StripMarkers from the entry markers. Those helpers become addMarkers, entryMode and stripMarkers. The exception dictionary code calls DicConv, which becomes convertExceptionDictionary. dic_list.h becomes dictionary_list.h. CountLines, FixYears and the import benchmark's use of the table and its members all need the same treatment. Any other caller of the old names still needs a search before I consider this finished.

This file has a few spots worth a careful look. The first is removeRepeats, which walks from src->count() - 1 down to 0 while a separate done counter goes up, so progress is still reported as done out of count(). The second is convertDictionaryStress, which passes keys[i], replacements[i], caseFlags[i] and modes[i] in that order to formatEntryLine. Swapping two of them would compile and quietly corrupt the output. The third is splitDictionary, whose part boundary test is i % entriesPerPart == 0, with entriesPerPart < 1 still rejected up front. The progress messages in Russian stay word for word.

Since this is a pure rename, the existing tests are what guards it, and they have to be updated to the new spellings. The round-trip test should still show that loading a file and writing the table back gives identical bytes. The line-ending and encoding test should still read a lone LF inside a CR LF file as part of the key, and should still read UTF-8 with or without a BOM. The exception dictionary test should still get two entries from the converted file, with the second one case sensitive and in mode 3.

It would also help to have a test for the operations themselves. Subtracting a dictionary from itself should remove every entry in both key-only and full mode. removeRepeats should keep the later of two entries that differ only in letter case, as long as neither entry is case sensitive. Both results should match what the code produced before the rename.